The options dialog reaches back into the main window through a bag of seven loose callbacks that the caller must fill one by one. Nothing forces them all to be set. The dialog also sits in the general app namespace. I want the window's duties to the dialog to be one checked contract, and the dialog grouped with its own rules.

Today OptionsDialog takes an OptionsHooks struct by value and stores it. That struct holds seven std::function members: GetCurOrder, LoadIsoMt, IsoDataFlash, SaveSettings and three box setters. DialogCommands::mnuToolsOptions_Click builds all seven as lambdas each time the menu is used, capturing this and ctx. storeOptions gets them as const OptionsHooks&. If a member is left empty, calling it throws, and the compiler never catches the gap. The test overrides one lambda after the fact to fake an order number.

I'll turn OptionsHooks into an abstract OptionsHost with pure virtuals. DialogCommands implements those as plain member functions and passes *this. The dialog keeps an OptionsHost& member, so the host must outlive the dialog. That holds here, since the dialog is a local run modally inside a DialogCommands method. storeOptions takes a non-const OptionsHost&.

Moving the dialog into kolvar::options means the caller must qualify it. The test's Stored becomes the host itself, with an orderNumber field that GetCurOrder copies into CurOrderNo. The test should still check the call order, the txtNumber/OrderNo write and that SaveSettings is called twice.